A Python bot that stops reading its tick lines can now block a step of its seat while the write waits on a full pipe. Steps should instead wait only a bounded time and then stop such a bot. In the tests, though, the fixture bots must keep the generous stuck limit for that wait, because Python under the sanitizers on a busy machine can be slow to read.

The shared test helper `launch` builds a `BotLaunch` for a fixture script. It already sets `init_timeout` to `test::STUCK_AFTER`, so a slow Python start under the sanitizers does not fail a test for the wrong reason. `BotLaunch` is getting a `write_timeout` that limits how long a step waits for the bot to take its tick line. Any default for it is probably tuned for real play, so it may be far shorter than a busy sanitizer run needs. If the helper leaves that default in place, ordinary tests could see their bots stopped as unresponsive and fail at random.

I am setting `write_timeout` to `test::STUCK_AFTER` in the same helper, next to `init_timeout`, and I am rewording the comment so it covers both time-outs. Doing it once here is better than setting it in each test. Only the tests about the time-out itself want a short value, and those override it after calling `launch`, as the deaf `chatty_bot.py` test does with 300 ms. That test should check that the step returns, prints one warning, reaps the bot, and gives empty batches from then on.